The image loader's "last error" and "last warning" are shared by the whole process. When pictures load on more than one thread, one thread's load can overwrite or clear the reason another thread is about to report, so the wrong message or a blank one reaches the user. Each thread should see only the error and warning from its own most recent load. Callers also want a readable text for a loader result code.

Today loader_fail, loader_remember, loader_warn and loader_start all write two process-wide strings, g_last_error and g_last_warning. imageio_last_error and imageio_last_warning hand out references to those strings. Any load on any thread therefore resets or replaces them. A thread that checks the reason right after its own load may get another thread's text, or an empty string because loader_start ran elsewhere in between. The JPEG loader alongside has the same kind of sharing: its decoder, error manager, open file and partial picture are statics. That part moves into load_jpeg's own frame, and the open file becomes volatile because it is read after the longjmp. Once decoding no longer shares state, the remaining shared state is the reason strings.

I could guard every load with a mutex. That would serialise decoding, and it still would not stop a second load from replacing the text before the first caller reads it. I could instead return the reason with each result, but that changes every caller. Making both strings thread_local keeps the interface and the const std::string& return as they are. The rules stay the same: a failure clears the warning, and only the first warning is kept. A returned reference now points at the calling thread's string, so it is good only on that thread and until that thread's next load. I am also adding image_result_message, which maps IMAGE_LOADED and IMAGE_NOT_LOADED to short texts and gives a fallback text for any other value. A test should run a failing load and a damaged-but-loaded picture on two threads at the same time. It should check that each thread reads its own error and warning, and that a failed load leaves the warning empty.